Item write-offs do not remember the item's credit end date as it stood before each write-off. Cancelling a write-off therefore cannot put back the right value, and an empty value says nothing reliable. Each write-off of an item should keep the credit end the item had just before it. Existing databases need to upgrade to this without losing meaning: write-offs recorded earlier should take the credit end of their item's header, and an empty value should still mean the item had no credit end. The new field should sit where the table description places it.

The schema upgrade list in Passos runs numbered steps up to 9, the last one making user names unique regardless of case. PATRIMONIOOBJBAIXA has no column for the item's earlier credit end, but the catalog description probably already lists DATAFINALCREDANT, because the test drops that column from a freshly built database to simulate version 9. The write-off process needs the column so it can restore the credit end when a write-off is cancelled. So I add a step 10 that adds the column to databases already in the field and fills it in.

I take the column definition from the catalog rather than hard-coding a type, the same way CriarTabelaDoCatalogo builds tables from it. That keeps the type in step with the description and lets NesquemaDDL::TipoSQL map it for the engine returned by Motor(conexao). I write this as a small factory, AdicionarColunaDoCatalogo, returning a step function, so later column additions can reuse it. A plain ALTER TABLE ... ADD appends the column at the end, which is where the description puts it, so new and upgraded databases match. The backfill is a correlated UPDATE. Each write-off finds its PATRIMONIOOBJCTB row by company and code, then joins to the PATRIMONIOOBJ header and takes the header's DATAFINALCRED. That is the value a cancellation would put back. When the header has no credit end, the subquery gives NULL, so an empty column still means no credit end.

The test should start from two items, one with a header credit end and one without, each with a write-off. It drops the column, sets the version to 9 and runs the steps up to 10. It should check that exactly one step ran and the database reports version 10. It should check that the first write-off got the header's date while the second stayed null. It should also check that the new column is the last field of the table.